When a release contains a file whose name is not valid UTF-8, recording the release writes it into the text records under a different name than the one on disk. Every later update then treats that file as one the user changed. Such a release should be refused with an error that names the file readably.

Today record_release walks every installed file and stores its stamp under key_of(path, staging). That key is written as-is, but the records are text. A name with bytes that are not UTF-8 therefore gets recorded as something other than the actual file name. On the next update the recorded name matches nothing on disk, so the file looks user-modified every time. Extraction now puts names on disk in UTF-8, so such a name would probably only come from somewhere else. Still, the records should not silently keep a wrong name.

I check each key with text::is_valid_utf8 and fail the whole recording when it is invalid, rather than replacing bytes lossily, which would reproduce the mismatch. The error names the file through text::utf8_escaped so the bad bytes show as \xNN. I also move the key into the map instead of recomputing it. A test should put a file with a non-UTF-8 name in staging, expect this exact refusal, and confirm that valid accented names are still recorded.